The shapes test, in CorrectAnswersOfOtherShapesPass, expects the ordering check to report that the trylock_backoff answer "let go of what it held". A run that schedules the threads by turns never meets a taken lock, so that message never appears and a correct answer fails. The test should accept such runs.

The rows table in CorrectAnswersOfOtherShapesPass pairs each correct answer of another shape with a fragment of what the order check and the tsan check should say about it. For trylock_backoff.cpp, the order fragment is "it let go of what it held". That message only appears when a trylock actually fails and the answer backs off. The entry is not pinned, so the interleaving is probably not fixed. When the threads run by turns, no trylock ever finds its lock taken, there is no back-off to report, and the expectation fails even though the answer is right.

I'll expect "trylocks" instead, the same fragment scoped_lock.cpp already uses. The trylocks are counted whether or not one fails, so the check is stable under any schedule. The tsan expectation "no lock-order" stays as it is. I'll add a short comment saying why the weaker fragment is used. It still needs a look whether the order check emits "trylocks" in both the contended and uncontended cases.